Today "facepad/getresult" hands out the entire queued result backlog in a single reply. The adapter refuses any reply over 16 MiB, and a refused reply loses the whole backlog. Hand the backlog out in bounded batches instead, oldest first, each result exactly once.

Right now DrainResults reads every queued result through QueuedResults and then runs an unconditional DELETE FROM pending_result. A large backlog therefore becomes one reply, and that reply can exceed what the adapter accepts. Once the adapter rejects it, the rows are already deleted. I'll have DrainResults take limits on the entry count and on reply bytes. It selects the oldest rows in seq order up to the count and stops when the byte estimate would pass the cap. It then deletes only up to the last seq it took, and whatever remains is left for the next poll. Measuring the real formatted reply would tie the state layer to the reply formatter. A worst-case bound per entry is simpler: 7 bytes for each byte of serial, id and code, to cover double-escaped control characters, plus 80 bytes of framing per entry.

One edge case: a single entry larger than the cap still has to go out alone. Otherwise it would sit at the head of the queue and block everything behind it. The limits default so existing callers need no change to compile. Tests should check batch sizes split by count and by bytes, and the oversized single entry. They should also check that every reply stays under the cap unless it holds one entry, and that the concatenated output equals the queue order.